When the grid is narrowed by a text search rather than by a filter, nothing below the grid says so. The bar at the foot of the grid only comes up for a filter or for repeated values, so a user can look at a shortened list and not know why rows are missing. The bar should also appear while a search is active, show the searched text (as «Cerca: «…»»), and clear it again when the search is emptied. Whether a filter is present or not, the bar should lay out sensibly, with the Customize button kept to its natural size.

Today GridFilterBar::show takes the filter text, the enabled state and a flag saying whether there is a filter at all. From that flag it shows or hides the check box, the filter text label and the Customize button together. The grid calls it whenever it has a filter or repeated values, so with only repeated values the filter widgets are hidden. Nothing in the bar knows about a search, and the grid's updateFilterBar hides the bar outright unless there is a filter or repeated values. That is why a search alone leaves no trace.

I want a label for the search in the bar, placed after the filter text and before Customize. It stays hidden until setSearch receives non-empty text, and is given an object name so tests can find it. Instead of the boolean flag I would rather have two clear entry points. show is for when a filter exists and makes the check box and text visible. showWithoutFilter hides them. The grid then picks one, calls setSearch with the simplified search text or an empty string, and keeps calling showRepeated as before. The stretch of the search label also changes. With a filter, the filter text gets the spare room. Without one, the search label takes the stretch so it fills the space the hidden text leaves. Customize gets a Maximum horizontal policy so it never balloons. Customize is not hidden in the no-filter case, unlike before. Its text is refreshed there too, which fits with opening the builder from a search-only bar.

Elsewhere, updateFilterBar has to treat hasSearch as a reason to show the bar, and searchChanged has to reach it. Tests should check a few things. The search label appears with the quoted text when only a search is active. It hides again when the search is cleared. When both a filter and a search are on, the check box and filter text show alongside the search. The viewport margin should follow the bar's height in each case.